When a drawing sheet has no technical requirements object, the requirement lines a macro writes should just be dropped. They must not land in the title block cell that was written last, such as the material, and no requirements object should appear. Today this case is not pinned down, so a regression could silently corrupt the title block.

The MA helpers probably keep the current target in MA.R(), holding IDoc and Text. drColumnShtamp and drStringObj fill a title block cell through it, and drOpenTDem should point it at the sheet's technical requirements. If IDrawingDocument.GetTechnicalDemand hands nothing out and drOpenTDem does not clear R().Text, the Text left over from the material cell stays live. drCloseViewTDemCloseLeaf would then write "Один"/"Два" over "Сталь". I still need to check that drOpenTDem resets the target on that failure path and does not create a TechnicalDemand object of its own. Failing loudly here would be wrong, because macros written for the host expect to run on such sheets.

The test fits next to the existing SheetTest case where requirements get their lines and the sheet closes. It creates a drawing, writes the material between drOpenShtamp and drCloseShtamp, and then refuses GetTechnicalDemand through H.GetFaults(). It then pins three things: R().Text is empty right after drOpenTDem, CellText for txStMaterial still reads "Сталь" after closing, and ObjectsOfKind("TechnicalDemand") is empty.